The export separators for decimal point and field are free text typed in the export dialog. If one contains " | " or similar, saving and reloading the settings garbles it and the fields after it. The separators should come back exactly as typed, and settings files written earlier should still load as before.

settings_to_text writes fields one after another through out.text, and settings_from_text reads them back in the same order with in.text. The field delimiter is probably " | ", so a separator that contains that text splits into extra fields when read. After that every later field is off by one: the spare fields, the USB mask and the rest. The language name already goes through escape_stored_text and unescape_stored_text for the same reason. Reusing that pair here keeps one rule for free text, which is better than banning certain separator values or inventing a second scheme.

It matters that the escaping leaves ordinary text unchanged. Then separators in earlier files, written raw, still unescape to what they were. I still need to check how unescape_stored_text treats a stray backslash in old data. Tests should round-trip separators such as " | ", a lone backslash and an empty string, and confirm that the USB mask and the fields after it keep their values.